When a search in the MAL search window finds nothing or cannot run, the window itself barely says so. A search blocked by a disabled plug-in or a missing login pops a tray balloon that is easy to miss. A search that returns no hits just writes "No titles found." into the synopsis panel, even when every hit was hidden because the title is already in the user's list. Before anything is selected, that panel shows a lone "-". I want the reason for an empty result shown once, inside the window and above the list, and I want the panel to say what it is for.

Right now `searchClick` runs `SearchGuard` and, when it fails, sends an `EvTrayNotify` balloon with the failure's title and text. The list is left as it was, so results from an earlier search can stay on screen under a warning about something else. The search routine in the other file also sends a balloon when the API call fails. `FillResults` handles the no-hits case by writing "No titles found." into `APanelAnimeCaption`. That same label holds the selected title's synopsis, and it starts out as "-". So the reason for an empty list ends up in three places, two of them outside the window. None of them says which query failed or that the "Hide entries already in my list" box may be hiding the hits.

I'll give each page its own word-wrapped, selectable label, named `AnimeSearchNote` and `MangaSearchNote`. It sits between the search row and the list, so the reason appears where the results would have been. The label is built in the shared `build` lambda, which means the `Page` struct gains a reference and the name arrays grow from 8 to 9 entries. A new `ShowSearchNote(manga, text)` sets the text and hides the label when the text is empty. That way an empty string always clears it, and a successful search leaves nothing behind. I'm not reusing the caption panel: it belongs to the selected title, and mixing the two would bring back the confusion. `FillResults` now always resets the panel to a fixed "Select a title to see its cover and synopsis here.", and the window starts with that same text.

For guard failures, the login and always-loaded-plug-in cases keep their title-plus-advice wording, joined into one note of two sentences. The anime and manga list plug-ins are ones the user can actually switch, so `SearchGuardFailure` gets a third field naming the plug-in, with a negative value meaning none. Those cases go through `PluginOffText` with the plug-in, which probably comes from `ui/MainCommands.h`. That helper gives the shared wording for a disabled plug-in, but its signature still needs a check. The guard path also clears the list through `FillResults(..., {})` so that stale rows do not sit under the note.

In the search routine, I clear both the list and the note first. The `alive` check has to move ahead of the error branch, because writing the error into the note touches the window, which may have closed during the request. On failure the error text goes into the note instead of a balloon. When no rows come back, `NothingFoundText(query, hidden)` builds the message from the trimmed query. If hiding is on, I re-read the answer without hiding to count the titles that were filtered out. A count above zero adds the sentence about unticking the box, and zero or less gives the plain "No titles found for …".

A few edge cases matter. An empty query still returns before the guard, so no note appears. The `FillResults` call with empty rows works from both callers because it finds the window through `dynamic_cast` on `list->window()`. The hidden count only makes sense when `H` is set, so I pass 0 otherwise. The second parse costs little, and it only runs when the list came back empty.

Tests should check the note's visibility and its exact text in these cases: a plain miss; a miss where only in-list titles matched while hiding was on, with the count of 1; a successful search, where the note stays hidden; and the failure cases, now told in the window rather than as a balloon. They should also check that the panel shows the "Select a title…" text both at start-up and after a search.